In the fixed asset (plant asset) maintenance window, leaving the Date Acquired cell with a date that cannot be does not tell the student why. Only the record step explains the problem. The cell should say the same words that Add Asset uses, "The date must be valid and must be in the format mm/dd/yy.", as soon as the student leaves it. That way the student gets one consistent explanation instead of silence at the cell.

At the moment, recordFixedAsset refuses a bad date in column 3 with an inline literal, "The date must be valid and must be in the format mm/dd/yy." The Date Acquired column in assetKind declares only its heading, width and MaintenanceCells::Date, so the cell has no words of its own to give when the student leaves it. The column descriptors seem to take a .refusal field; the employee Social Security column gets one in the same way. That field is probably what the grid speaks when a cell's text is refused on leaving.

I'll lift the message into a single constant, DateRefused, in the anonymous namespace. Both the record check and the column's .refusal will use it, so the two can never drift apart. This is better than writing the sentence out twice. The other date cells appear to use a version without the trailing period, and the test expects the plant asset's version to keep its period. So I keep this file's exact wording rather than sharing a project-wide constant. The column's minimum and maximum settings elsewhere stay as they are.

Tests should check that a refused date in the plant asset window says DateRefused exactly once, with the period and no beep. They should also check that closing or clicking elsewhere keeps the refused text as typed work, and that recording is still stopped with the same words.